The Create Control dialog still shows Japanese on every built-in caption. This covers the window title, the Start, End, Track, Channel, Event and Note labels, the Normal tab, and the labels on the ramp and LFO pages. Anyone running without a translated text table sees captions they may not be able to read. The other edit dialogs are being moved to English wording, and this one should match them. Every caption in this dialog should read in plain English by default, and a localized text table should still take over wherever it provides the text.

The dialog sets its title through SetUpEditDialogFrame with a Japanese string. Build then creates each label through AddFieldLabel. Each call passes a text id such as 0x400F0002 or 0x7F000002 and a literal caption, and the literal is Japanese: 開始, 終了, トラック, チャンネル, イベント, ノート, 値, タイプ, 間隔, 波形. The same holds for the LFO rows table, where every entry pairs an id with a Japanese label and its min, max and starting position. The Normal tab caption is set directly to ノーマル. Since the literal travels next to an id, it is probably the text used when the table has nothing for that id. So on a setup without a Japanese table, Japanese is exactly what the user sees.

The fix is to keep every id and replace each literal with its English meaning. That gives Create Control as the title, then Start, End, Track, Channel, Event, Note, Normal, Value, Type, Interval and Wave. The LFO rows become Phase, Center, Amplitude, Period and Interval. The arrow between the two ramp value fields is already language-neutral, so it stays. I'm keeping the id/literal pairing rather than dropping the literals and resolving everything by id. Some other dialogs are being converted to id-only helpers, but here the ids are already wired in, so swapping the fallback wording is the smallest change and leaves table lookup working as before. It also matches what the filter dialog and the Change Event dialog get at the same time: English literals, with their ids untouched.

Consistency with those dialogs matters. They use Track:, Channel:, Note and Set/Add, so I'll use the same words here for the shared ids 0x7F000002 and 0x7F000003. Both 0x400F000B uses, on the Normal page and in the LFO rows, get the same word, Interval, so one id never ends up with two fallbacks. The rows table and the loop that places its labels keep the same order and numbers. Only the strings change, so the ranges and starting values such as 0 to 360 for phase and 3840 for period stay as they are.

The main risk is width. English labels are wider than the Japanese ones, and the controls sit at fixed x positions. On the LFO page, labels start at 8 and the fields at 80, so "Amplitude:" has the least room. On the top row, "Channel:" starts at 260 with its field at 330. "Note:" starts at 280 with its edit at 330, leaving about 50 pixels. I need to check whether AddFieldLabel sizes or clips its label, and whether any of these overlap their fields at the default font. If they do, I'll shorten the word rather than move controls.

Other places still need a look. The LFO tab caption is set elsewhere in Build, and I should confirm it is already neutral. Any dialog that shares these ids should use the same fallback word. Any shipped text table should still carry its entries for the 0x400F group, since dropping the Japanese literals means those entries are the only way a Japanese user keeps Japanese captions.

A test should open the dialog with no text table loaded and check the English captions: the title, the Normal tab, the top labels, and the five LFO row labels in order. It should then load a table that defines, say, 0x400F0002, and check that the table's text wins over the English fallback. A layout check that no label's right edge runs into its field would catch the width problem.